The round tests that check whether a player's money gets saved each read the settings store by hand. They include the settings header, declare a local integer and call GetValueDWORD with HKEY_CURRENT_USER and SettingsKey. This boilerplate is repeated across test files and hides what each assertion actually means. Tests should ask for a stored value directly and read as plain expectations.

Right now the game-over tests and the helper fixture in another test file each do the same thing. They zero an int32_t, call store.GetValueDWORD(HKEY_CURRENT_USER, SettingsKey, "PlayerMoney0", &stored), and check whether the return code is 1, 0 or nonzero, then sometimes check the value itself. That is the only reason these files include settings/settings.h. I want the shared fixture to offer a Stored(name) lookup that returns an optional value, empty when the key was never written. Then "saved with -1" becomes EXPECT_EQ(Stored("PlayerMoney0"), -1). "Not saved" becomes EXPECT_FALSE(Stored(...)). MoneyStored() becomes has_value(). I probably add Stored to main_window_fixture.h so every fixture-based test gets it, and the settings include can go from these files.

One subtlety: the old Yes-path test used ASSERT_EQ on the return code, so a missing key stopped the test. Comparing an empty optional against -1 simply fails, which gives the same result. In the cancel test, the old check expected a return of 0, and an empty optional expresses that. I need to make sure Stored treats any nonzero return as present, which matches the old != 0 check in MoneyStored.